The Form 3CEB page checks only exercise individual failure cases, such as a bad PAN or AADHAAR on page 9. Nothing confirms that the demo report, as shipped, passes every page's validation without prompting. A regression that breaks the clean sample data would therefore go unnoticed. A check covering all pages is wanted.

The existing parameterised fixture, Form3cebPageChecks, builds a page window for a given slot. Its tests so far tamper with data and assert that validateForm returns false with a specific prompt text, for example "Not a Valid AADHAAR [234567890123]". The unmodified demo report is never checked end to end, so an overly strict rule or a bad sample value on some page would slip through as long as the targeted negative cases still fail correctly.

I want to iterate slot from 1 up to and including PageFactory::lastPage(FormKind::F3CEB), so the range follows the factory and not a hard-coded count. For each page I will assert that validateForm succeeds and that the prompt's shown() list is empty. A page that returns true but still pops a warning is a problem too. The failure messages will carry the slot and the last prompt text so the offending page is obvious. Because it is a TEST_P, it runs for every parameter. If some page legitimately fails on the demo data, the sample data probably needs fixing elsewhere.